The input-recall history is not saved with the rest of a session's state. Whatever a user typed is gone after the session is saved and reopened, so earlier entries can no longer be recalled. The history should be written to the session archive and read back from it.

CInputRecall keeps two deques, the in-use one picked by m_mode, and has Add and PopOldest, but it cannot go into an archive. I'll derive it from platform::ArchiveObject and give it a RuntimeClass named "CInputRecall" with schema 1 and a null factory, because it is only ever stored, never created from an archive. Serialize handles m_list only, whatever the mode. Storing writes the count and then the strings, newest first. Loading appends each string at the tail in the stored order and keeps every one, even past m_capacity. I don't trim, since the stored list comes from a list that already respected the capacity.

For a corrupt count, I rely on the fact that each string takes at least its length byte. ReadCount followed by ReadString in a loop hits end of input and throws platform::ArchiveException before anything large is allocated, so I don't reserve space from the count up front. A round-trip test should check the order and the capacity overflow. A second test should feed a truncated or huge count and expect the exception.